The SGI reader rejects any run-length row that ends before it has filled `xsize` bytes, so whole images fail to load over one short or empty row. Such files should load, with the undecoded rest of each short row black. Rows whose data is truncated or too long should still be refused.

Today `DecodeRunLength` walks the control bytes. A low-7-bit count of 0 ends the row, a set high bit means literal bytes, and a clear one means a repeated byte. It fails when a run breaks off or overflows `out`. Its final check is `written == out_bytes`, so a row that stops early also fails, and with it the whole image. I want to stop refusing short rows. A row that ends early is not corrupt in a way that makes the data ambiguous: what was decoded is trustworthy. So I'll zero-fill `out` from `written` to `out_bytes` and return 1. I'd rather keep the bounds checks for breaking-off and overflowing runs than pad in the caller, because the decoder is the one that knows how much it wrote.

The header comment's list of rejected cases needs rewording to match. It should also explain why files with two bytes per channel stay refused: they would decode as a scrambled picture. Tests should move "row ends short" and "row empty" out of the corrupt-file list. A new test should check that a 3-wide row holding a run of two 7s comes out as two grey pixels followed by black. It should also check that an empty row decodes to all zeros.